Line layout mismeasures text that uses combining marks, such as a letter followed by an accent or kana followed by a voicing mark. Each code unit is measured on its own and the widths are summed. A font that draws the base and its marks as one composed glyph has a different width, so line breaks and wrapping come out wrong. Lines should measure these sequences the way the font actually draws them.

In LayOut, each UTF-16 unit gets its own UnitAdvance. A surrogate pair is measured as one code point, and the second half gets 0. Everything else goes through CharAdvance, with the kerning adjustment for pairs below KerningRange. A combining mark after a base character therefore adds its own standalone advance to the base's. When the font composes the pair into a single glyph, the sum differs from what is drawn. My fix is to spot a character followed by one or more common marks (the combining diacritics blocks, the kana voicing marks 0x3099/0x309A, and the half-mark range) and measure the whole run as one cluster. The first unit gets the full advance, and each mark gets 0, the same zero-after-first convention the surrogate path uses. I'd rather check a small fixed set of ranges than run QTextBoundaryFinder per character, because that keeps the hot loop cheap.

The advance source needs a virtual ClusterAdvance. Its default sums Advance over the cluster's code points, so sources that don't know about clusters behave as before. TFontAdvances overrides it with QFontMetrics::horizontalAdvance on the cluster string and caches the result in a mutable QHash keyed by the string. A base that is itself a surrogate pair still takes the surrogate branch, so its marks are measured separately. The cluster path also skips the kerning check for the base. Tests should check that a base plus marks gets the cluster width in the first slot and zeros after it, that a run of several marks ends up as a single cluster, and that text without marks lays out unchanged.